The HTML rendering tests are spread over many small test cases. Each one parses a short page and checks the text image it draws, under its own name and section heading. Adding or reading a rendering case means wading through a lot of repeated boilerplate, and related checks are scattered across the file. I want the pure "this page renders as this image" checks collected into one compact table of page and expected image, each with a brief comment on what it shows. Checks of link offsets and page splitting stay as separate tests. Coverage must not shrink.

The file currently has fifteen test cases that follow the same pattern. Each builds a small page, through the Body helper (which wraps the text in a body) or through Image (which takes a whole document), and compares the rendered image. They sit under separate sections for text and references, titles, headings and lists, grid limits and malformed pages. A few stray ones sit elsewhere, such as the fitab test near the page-splitting tests and the stray-end-tag test at the very end. The behaviour under test does not change. What I want is a denser layout, so that a new rendering rule costs one line and not a whole test.

I plan to merge all of these into one test, PagesRenderAsTheseImages. It iterates over an array of structs holding the html and the expected image. To keep each entry short, I need a tiny local helper that wraps a fragment in html and body tags, so every case goes through Image with a complete document. The cases that deliberately leave out the closing tags keep their literal documents: the unterminated tag, the cut-off comment, the trailing "&" and "&eacute", and the lone "<". Whether Body stays in use elsewhere after this still needs a look. If nothing else uses it, it can go with the fixture.

The loop brings one new concern. Earlier, each case ran in its own test, so the fixture probably started each one with no files parsed. Now some forty parses happen inside one test, and another test in the file shows that the hundred-and-first file is refused. Without a reset, the later cases would likely hit that limit, or run into leftover state from earlier pages. So I call HtmlResetFiles before every case. It is the same reset the fixture presumably relies on between tests.

Some checks do not fit a page-to-image table, and they stay as their own tests. The line-break test also checked the link record for the 130-character run: page 2, target "x", offsets 130 to 136, length 6. I keep that assertion as a separate test named for what it pins down, ALinkPastTheGridRowKeepsItsOffsets. Its rendering half moves into the table. The missing-body test checks two named pages from one file, so it stays as it is, and so do the link-offset tests after a title.

Failure messages need some care. Several inputs are long: 300 'a's, 200-character titles, and fifty headings in a row. A bare EXPECT_EQ inside a loop would not say which case failed. I stream the first 120 characters of the html into the failure message. That is enough to tell the cases apart without flooding the output. I build the long strings (a140, b130, a300, t90, t200) and the heading and row strings once, before the array, and reuse them in the cases.

Each expected image must carry over exactly, with no edits. That covers the Latin-1 bytes for entities, '?' for codes outside 1 to 255, the numeric reference that ends after its digits with no ';', and the one blank around inline tags but none at a line start. It also covers centring titles in 80 columns with an empty line after, keeping longer titles whole from column 0, the blank lines around headings and paragraphs, and ordered-list numbering with no numbering outside a list. Text runs past the grid row whole, and a page needing more rows than items grows its grid. Unterminated constructs render what precedes them, and stray end tags and cells outside tables are ignored. I group the short comments in the table by these same themes, so the intent of each former test survives in one place.